Several Qt-based benchmark programs each carry their own copy of the same main routine. That routine picks the offscreen platform when there is no display, creates the application object, and runs Google Benchmark. The copies are starting to drift, as the differing comments already show. I want one shared startup path that every Qt benchmark uses, so fixes and behaviour stay consistent across them.

Today this file's main checks that neither DISPLAY nor WAYLAND_DISPLAY is set and, if so, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs tarvela::TApplication because fonts and images need it, and after that initializes benchmark. It returns 1 on unrecognized arguments, then runs and shuts down. The form-based benchmarks repeat the same steps, except that they build a TForm1, and one also computes and graphs, after the application exists but before benchmarks run. I want a single helper in a shared header, RunQtBenchmarks(argc, argv), that takes an optional setup callback. This file needs no setup, so its main shrinks to one call.

The callback has to run after TApplication is constructed, since the forms need it. The form's unique_ptr lives in the caller's main, so it outlives the run. I should check that the helper keeps the exact exit codes, and that setenv still uses the no-overwrite flag. A useful test is running each binary headless with an unknown flag and confirming it exits with 1.